The simulator can only be driven through ordinary serial-port line calls. It cannot stand in for an adapter that bit-bangs DTR, RTS and break in synchronous mode. Tests of that clocked path can't run against the simulated device, and they can't check the exact sequence of line levels the host produced. Both are needed.

Today SimDevice exposes SetDtr, SetRts and SetBreak one call at a time, and the test view only offers counts of line calls, DTR at each clock pulse, and similar. A synchronous bit-bang chip puts out a state and reads the pins just before it. So I need a per-state entry point taking the state byte and its time. It calls Begin(at) to bring the device up to that moment, then builds a sample in which the pins the chip doesn't drive read high. DTR, RTS and break read inverted, and CTS comes from a check that doesn't bump the line counts, so sampling doesn't distort Counts.

Order matters. I change only lines whose level differs, in the order DTR, then break, then RTS. This way a state that raises RTS together with a new DTR latches the new DTR level. I'm declaring ClockState here and adding a LineLevels override for the new Device method. The cable has to record a level byte on each real change, kept only when history is on and cleared with the counts. A test should check that the level trace matches what the host intended, including the DTR-before-RTS latch.